The shared helpers that build the detailed-positions section of e-declarations (amount rows, contribution pairs, OPP data, NIP, single "either/or" amounts, and the required-value checks) have no direct tests. They are used across many forms, so any change to their rules can quietly alter generated XML for every declaration. We need a table of small cases that pins down exactly which positions each helper writes, how it formats them, when it writes nothing, and when it adds a remark for the user. A remark must never block signing with the entered data.

The existing tests in this file cover the declaration at the level of the form and its scrolling. The common row-building helpers on EDeklaracjaWspolne get no checks of their own. Each helper encodes a rule: which positions to emit, with two decimals or as whole numbers, and whether to skip an all-empty group. Those rules are exactly what a refactor can break without anyone noticing. I want one table-driven test, where each row is a set of field values, a call on the helper, the expected positions, and the expected number of remarks.

To compare output I need only the contents of PozycjeSzczegolowe, not the whole TekstXML. I will add a small PozycjeDokumentu helper. It finds the opening tag, skips to its closing '>' so that any attributes drop out, cuts up to the closing tag, and removes newlines and spaces so indentation does not matter. That removal would also strip spaces inside values. None of my expected values contain spaces, so a plain string comparison stays readable. If either tag is missing it returns an empty string, and that is also how I express "the helper emitted nothing".

The cases come from the behaviour I want to keep. DodajKwoty2222C22 with every field empty writes nothing. Once any field in the group is filled, the whole group appears: zeros as 0.00, the "C" slot as a plain 0, and the filled value as 5.00. DodajKwoty2222C with a negative value in an in-between position shows that position as -1.00 among the zeroed ones. DodajKwoty222C with the forcing flag writes zeros even when nothing is entered. For DodajKwoty2 I check three things: a filled value inside the range, the flag that forces a single zero, and the flag combination that suppresses output. DodajJednaKwoteCZ writes a 0 in the first position only when the second is empty, and otherwise writes only the second. For DodajKwotySkladki I check the zero partner. DodajOPP writes nothing when only the KRS number is set, and the full triple when an amount is also set, with 10.5 formatted as 10.50. For DodajNIP I check that dashes are removed.

The remark cases matter most. DodajKwotyC given 1234.5 rounds to 1235 and should add exactly one remark. WymaganaWartoscNiezerowa must complain about "0000" but accept "1471". WymaganaTresc must treat a value of only spaces as empty. In every row I also assert that lMoznaPodpisacDanymi stays true. A remark informs the user and should never turn into a refusal to sign.

For setup, each case gets a fresh FormularzZestawienie and a FormularzDane with the TESTWSP symbol. The FormularzTestowy pattern, built with 160 positions, is probably what lets those field numbers resolve, so all the numbers I use stay below that. A new instance per case keeps remarks from leaking between rows. The positions and remark-count checks carry `<< i` so a failure points to its row.

If any helper does not behave as the table states, it needs adjusting in its own file, and I still need to check that. The expectations here describe the intended contract, so the table should become the reference whenever these helpers are touched.